The first level of the catalogue tree comes out in the wrong order. When I browse by authors, discs or CDs, the names are sorted however the database compares them, which is by bytes. So accented names and lower-case or upper-case initials land in odd places, not where a Spanish reader expects them. The song list beside the tree has the same problem, because it only ignores case. I want the first level of the tree, and the song columns, in proper Spanish alphabetical order, so that browsing a large collection by name feels natural.

Today ArbolBD builds the root node, then runs one select per ordering. For authors it sorts TLAUTOR by DSAUTOR_std. For discs it sorts by d.dsdisco_std, then author and id. For CDs it sorts TLCD by DSCD. It pushes each row straight into nodos in the order the rows arrive. The screen code relies on that: it notes that the first level keeps the order of the select. The ORDER BY is done by the database, which compares bytes, so Spanish collation (accents, ñ, case) is lost.

I want the sort done in the application, using the Spanish comparison in common/orden.h, which is probably where AntesQue and OrdenaPorNombre come from. I could try to get a collation out of the database. But that depends on the engine, and the app already has its own ordering helper, so I'll use that one. Each select gets an extra column named orden: dsautor_std for authors, d.dsdisco_std for discs and dscd for CDs. The ORDER BY changes to the ids, so the rows come in a stable order before my sort. I gather the rows as (sort key, node) pairs in a local vector and sort them by the key. Then I move them into nodos after the root, with the reserve adjusted to the size of that vector plus one. The progress reporting stays the same: Empieza, one Avanza per row, and Termina.

Equal keys matter. Two discs with the same name by different authors used to be split by cdautord and then iddisco. Now the input order is cdautord, iddisco, so if OrdenaPorNombre is a stable sort, ties keep that order. I still need to check that it is stable. Null names should read as empty text and sort first.

Other things change with it. The header comment on ArbolBD now says Spanish order. In AreaSuperior, the ItemCancion comparison moves from a case-insensitive compare to AntesQue, and the comment about keeping the select order gets updated. A test should build a small catalogue with accented and mixed-case names, and one with ñ, then check the first-level order for each ordering. It should check that the root is still first, that equal disc names keep the author/id order, and that an unknown ordering still returns nothing.